The device has no way to offer change-of-value subscriptions. Sites that want COV need to turn it on in the configuration file under "bacnet_conf"."extensions", with a "cov" boolean. Existing configuration files must keep working untouched: when the key is missing or false, the device must behave exactly as it does today.

Today the BACnet settings struct carries the port, interface, MS/TP LED settings and the DCC password, and nothing marks optional behaviour. The Device object reports a fixed optional property list: description, local time and date, daylight savings status and serial number. It cannot report Active_COV_Subscriptions. I want one group of opt-in switches nested in the BACnet configuration, starting with cov, so that later extensions reuse the same read, write and default path. The alternative is a loose flag per feature. I add a getter that copies the switches under the configuration lock, the same way conf_getBacnetConf does, because the device code checks them on every property-list query.

Edge cases matter here. A missing "extensions" object or a missing key has to mean false. A value that is not a boolean should be warned about and ignored, not treated as an error. Saving must not write the object when every switch is off, so a file that never had the key is written back the same way. Set_default_configuration needs to clear the switches too. Tests should cover a round trip with the switch on and with it off. They should check that a non-boolean value falls back to false, and that the property count and property list include Active_COV_Subscriptions only when cov is enabled.